The no-allocation test traces every element kind only on the single-threaded path. The program also traces with helper threads, and that path is never checked for allocations during tracing. The test should also cover tracing with helper threads, because an allocation there would go unnoticed today.

Today the test builds a Workspace from graphics, scheme and log only. It then calls prepare_scheme and switches `counting` on, so any allocation during the trace fails the test. With no pool, the trace probably runs on one thread. Any work handed to helper threads, and any per-thread scratch memory, is never exercised under the counter.

I want to give the Workspace a SweepPool with two threads. I will construct the pool before prepare_scheme and before counting starts, as the program does at startup. Creating the threads and their memory necessarily allocates, and that is not what the test is meant to catch. What matters is that tracing itself allocates nothing once the pool exists. Workspace probably needs to accept a pool pointer, and the traced work needs to go through the pool when one is given. I will update the comment so the test states that it traces with helper threads. The test should pin down that the count stays zero with two pool threads active.